Export (CSV, text and web page) covers only the converter, network node and subnet calculator tabs. The IPv6 tab's results and its subnet split can't be saved to a file. Exporting while the IPv6 tab is shown should write its fields and, if the tab holds a split, its subnet table, just as the IPv4 tabs do.

Right now the export header defines CalculatorTab with three values, Netquill, NetworkNodeCalculator and SubnetCalculator. ExportFields carries only the converter, network node and subnet texts, so the section writer has no way to talk about IPv6. I'm adding a fourth tab value, Ipv6 = 3. Its number continues the tab order, which probably matches the tab widget's index. I'm also adding an Ipv6Texts member, so the header needs the ipv6calculator include. I'd rather reuse the calculator's own result struct than copy its fields one by one. The subnet prefix and subnet count go in as plain strings, the way the combo box and line edit show them.

The main edge case is an IPv6 entry that isn't a valid address. Then every field stays empty, and the section writer uses an empty address to mean "show nothing". The rest has to follow. The section and heading writers need an Ipv6 case, the window fills these fields from readIpv6Entry, and progress has to cope with up to 2^128 rows. Tests should cover an empty entry and a zone suffix.